The spinner status line garbles the terminal. Anything printed while it shows, such as console output, log lines or errors, lands on the same line as the spinner text, so the screen is left with half-overwritten lines. The first frame also only appears after the spinner thread gets going. When a command ends the program with exit() while the spinner runs, the spinner keeps drawing as the process shuts down. The wanted outcome: the status line shows immediately, always clears before other output so that output stands on clean lines, reappears below it, and is gone when the program exits.

Right now Status starts a thread that loops on running_, writes "\r", a frame and the text through Console::write, then sleeps 80 ms. Console::write only takes the console's own mutex and does fwrite and fflush. Nothing else in the program knows the line is there. The logging sink writes straight to stderr, and other output goes out by its own routes. Each such write starts in the middle of the spinner text. stop() sets running_ to false, joins and writes "\r\x1b[2K", but the join can wait out a whole sleep. The first frame appears only once the thread runs.

The fix needs one place that every writer goes through, and that place has to know whether a status line is showing, so it can erase the line before writing. A per-Console mutex can't do that, because loggers and other code don't hold a Console. So I move the writing into a shared terminal layer: write_output, draw_status_line and clear_status_line. Console::write becomes a call to write_output, and Console loses its mutex. Status draws through draw_status_line on the console's stream, so it needs to be a friend to reach stream_. The logging sink and the other direct writers need to switch to write_output as well. I'll go through the CLI code for any that remain, and probably gRPC's own logging too, since it writes straight to stderr.

The spinner moves to a condition variable: wait_for kFrameTime with the predicate !running_. stop() can then wake it at once instead of waiting out a sleep. I flip running_ while holding wake_mutex_ so the notify can't be lost between the predicate check and the wait. The constructor draws frame 0 itself before the thread starts, and the loop continues from frame 1. After output has erased the line, the next frame simply draws it again below.

exit() does not run the destructor of a Status living on the stack, so the thread would keep drawing during teardown. I register an atexit handler once, guarded by a function-local static. I keep a pointer to the showing Status in a heap-allocated holder that is never freed, so it still exists while statics are destroyed at exit. The handler swaps the pointer out under the lock and calls stop() outside it, because stop() takes that same lock at the end to clear the pointer if it is still this one. With nested statuses, the last one constructed is the one recorded.

The tests should pin the exact first bytes written on construction. They should also check that another frame (⠙) appears, that "\r\x1b[2K" comes right before printed output, and that the stream ends with "\r\x1b[2K". Finally, the reconstructed screen should hold only the printed lines. A second test, run in a child process, checks the same thing for a log line written while the status shows.